Several test suites check a computed result against a synthetic network's true coordinates, and each repeats the same loop over the network's points by hand. The point-by-point comparison of names and X/Y within a tolerance should be written once and shared by every test that needs it.

The synthetic network class keeps its points in Points, and each point carries X, Y and a Known flag. Today the step-by-step test's ExpectTrue and the by-order case's ExpectTrueCoordinates both walk net.Points. For each name they assert presence in the result map and then EXPECT_NEAR on first and second. The need is a single comparison. I will give the network a Truth() accessor that returns a std::map from name to (X, Y). That is the same shape the test helpers already use for results (test::PointMap, probably an alias of that map), so a shared comparer such as test::ExpectPointsNear or test::ExpectResult can take the network's truth directly. Otherwise the network would have to know about gtest.

Returning the map by value is fine for test-sized networks. Using std::map gives an ordered, deterministic iteration for failure messages, and it needs the <map> include here. The Known flag is dropped on purpose because known points must come back unchanged too. Callers still have to switch over, and the shared helpers need to keep the size and presence checks, plus the zero-repeats check the by-order test made. Those helpers live elsewhere and still need a look. A test should pin down that a wrong coordinate or a missing name still fails.